Making a list's texts is spread across worker threads. Reading hands batches of rows to a pool that makes and measures the texts, long lists are freed on another thread, and measuring a whole list fans out over the global pool. This brings atomics, waits, shared shelves, a fixed number of batch slots and failures collected from other threads. Text-making code must also stay free of anything another thread changes. I want all of this done on the reading thread, batch by batch, with the same texts, widths and errors, so the code is easier to reason about and change.

Today `readTexts` sets up a `TextBatches` object shared with two pool threads that live for the whole program (`kTextThreads`). The reading thread fills `Shelf` objects with `KeptRows`. The first batch is 64 rows and later ones are `max(256, rowsRead / 32)`. The last of the 256 slots takes every remaining row. Each batch is published by bumping `progress`, and the workers take batches by index and write texts into each shelf's own `QList<QString>`. When reading ends, the reading thread sets the low bit of `progress`, takes any batches left, waits on each shelf's `done`, and moves all the texts into `out` in one block. Errors from making texts are caught under a mutex and rethrown. A task may start after the list is finished, so `TextBatches` is held in a `shared_ptr`. Shelves are recycled through a thread-local spare list, with at most 32 kept.

Most of that machinery exists only to run texts off-thread. The contract it puts on callers is also awkward: `makeRow` may use nothing another thread changes, and each `RowTexts` is created per batch so that state stays on one thread. I will drop the threads entirely. The connection was already used only by the reading thread, so nothing there changes.

The new loop keeps one thread-local `KeptRows` and reuses its room. For each batch it clears cells, bytes, variants and the row count, then reads up to 512 rows. It calls `maker()` once per batch and writes each row straight into `out.addRow()`. If there are widths, it notes them on `out.rowTexts(first)` for that batch. After each batch it advances `m_firstRow` by the batch's row count, so `ListRow` row numbers keep counting across batches. The final move of texts goes away because texts land in `out` directly. I could have called `maker()` once per list now that everything is on one thread, but keeping it per batch leaves the `RowTextsMaker` interface and callers' expectations unchanged.

Error order needs care. Before, a failure from `next()` still ran `endReading` and then propagated. A failure making texts was rethrown only after the whole statement had been read. I keep that: if making texts fails, I store the exception, stop making texts, keep stepping the statement to its end, and rethrow afterwards. That way a statement failing later reports its own error first. An exception from `next()` now simply propagates, because there are no workers to wait for. The `cols <= 0` path, which only counts rows, stays as it is. The `keptBatch()` buffer is cleared at the start of every batch, so leftovers from an earlier list on the same thread do no harm. Its `m_columns` and `m_firstRow` are reset per list.

Other parts go with this. `releaseTexts` frees inline instead of on the global pool for lists over 4096 texts. `takeSpareRoom` can take a plain lock instead of `try_to_lock`, since no background free holds the lock for long. `ListWidths::noteAll` becomes a single `note` call. The header comments on threading for `RowTexts` and `ReadGridRows` need rewriting. The now-unused thread includes go. Callers that kept per-batch state for thread reasons should probably be looked at, though they stay correct.

Tests should pin row counts and text order across batch boundaries: empty, exactly 512, 513, and several thousand rows. They should check that row numbers seen by `makeRow` are continuous across batches. Widths should match a measure over all rows. A thrown `makeRow` should surface only after reading, and a failing statement's own error should win over it. Two lists read in a row on one thread must not leak rows between them.